When a point file ends without a final line end, its last record may be incomplete because the file itself was cut off mid-record. The writer should not convert such a record or quietly give it a misleading reason. If the last unterminated line stops before its last number (C, column 33), ends inside an item, or is short and ends in a blank, it should be left out, and the notice should say the file may be truncated. An unterminated last line whose content is sound should still convert. A record cut inside an item that does have a line end should be left out with its own notice.

The point writers already leave out two kinds of bad record and tell the user about each. One is a record repeated byte for byte apart from trailing blanks. The other is a record shorter than the length the file's records keep that ends in a blank, which means bytes were lost inside it. The existing test covers these, plus a trimmed but sound record and empty padding lines after the last record. It treats every line the same way, whether or not a line end follows it, so the file's end gets no special handling.

The missing case is a file cut off partway through its last record. Without a line end, the last line can stop anywhere: before the C number at column 33, in the middle of D's digits, or after a blank that happens to look like ordinary padding. A record that ends early is probably trimmed normally, so the code as written can't tell a real truncation from a trimmed record. For that reason the rule is limited to the file's last unterminated line, and the notice names the likely cause: no line end, stops mid-item, the file may be cut. A short record ending in a blank at the file's end gets this notice instead of the lost-bytes one, because losing the file's tail is the simpler explanation. A record whose D code ends right after a digit, but which does have its line end, still has to be refused, with a plainer notice that it is cut inside an item.

The sound case has to stay sound. A record like "gh  56 9ij" that is trimmed but whole must still convert when it is the unterminated last line. Otherwise every file saved without a final newline would lose its last point. So the checks for the file's end need to look at where the line stops relative to the items, not only at whether a line end is missing.

To test this, I add a per-case flag for whether a line end follows the last line. When the flag is off, the file is shrunk with `std::filesystem::resize_file` by two bytes. That assumes the test's `input` helper writes two-byte line ends, probably CRLF, which is worth confirming. I build the case table from the existing records `a`, `b` and `shortA`, plus a new record with D's digits cut. That record is used once at the file's end and once followed by a line end, so the two notices are compared directly.

Each case should pin down the notice attached to line 4, the third record, with an empty notice meaning none. It should also check that no message boxes appear, and that only the two good points from `a` and `b` are written, so the truncated record never reaches the output. The header comment before the test needs a sentence describing the new rule for the file's end.